The translator's Log page shows what was said, but there is no easy way to keep it. Users want to copy the current run's translations with their times, save them as plain text or as SubRip subtitles, and choose whether a per-day transcript file is kept. A failed save should say why.

Right now the Log page holds only the read-only memo FMemoLog, so getting a transcript out means selecting text by hand. The memo also mixes in everything logged, not just the translations with their times. The controller probably already keeps the run's transcript and a daily file, with TranscriptText and TranscriptSRT to format it, but the window gives no way to reach them. In the header I am declaring btnCopyTranscript, btnSaveTXT, btnSaveSRT and chkTranscript next to the other public controls, so tests can click them. I am also declaring a public SaveTranscript(FileName, SubRip) that returns a failure reason, or "" when the write succeeds. That keeps the file dialog out of the part I test, and the test can save to a fixed path.

In the source I build a button row under the memo. Copy goes to the clipboard, and the two save buttons open a dialog that proposes today's date as the file name; a cancelled dialog does nothing and a failed write shows its message. The checkbox binds to the Transcript setting the same way the other settings checkboxes do. The test should pin down several things. The checkbox starts on. The copied lines have the form "hh:mm:ss [translation] Hello". The saved TXT matches the copied text exactly, and the SRT output starts with "1\n00:00:00,000 --> ". Writing into a missing folder fails with a message starting "The transcript is not saved: ". Turning the checkbox off writes Enabled=0 under [TRANSCRIPT].